Serial messages and the reported device path show a shortened port name instead of the path the user opened, for example when a pseudo-terminal or adapter goes away. Notes and the device path the link reports should show exactly the path given when opening.

Today `serialDevicePath()`, the "not supported by" note in `applyLineSetting`, and the "Serial device lost" reason in `onSerialError` all read `m_serial.portName()`. QSerialPort accepts a full path in `setPortName`, but `portName()` hands back its own short form. So these messages and accessor can disagree with what the user typed. They also disagree with `m_connectionError` in `openSerialDevice`, which already prefixes the raw `path`.

I could switch to `systemLocation()`, but that is also rebuilt by Qt and need not match the caller's string. Symlinked or unusual paths are the likely mismatch. Instead I'll record the path in a new member `m_serialPath` inside `openSerialDevice`, before opening. I'll have all three places use it, and the accessor will return it by const reference. It is set before `open()`, so even a failed open leaves the attempted path. I still need to check whether `openSerialPort(index)` goes through `openSerialDevice`; if not, it needs the same assignment. A test should open a pseudo-terminal by full path and check that `serialDevicePath()` equals it verbatim. It should then close the peer and check that the lost-device note contains that same path.